Several commands each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. A zero-byte write spins forever in some, and in the CSV export reports a stale errno. Every command should write output and report failures the same dependable way.

Today write_output in the cli library loops over ::write, retries on EINTR, and on an error or a zero return abandons the unfinished output and throws Failure prefixed with out.path. The copies elsewhere drift from it. The page writer's stdout loop and the HTML tool's local write_all only throw when n is negative, so a zero return adds nothing and loops forever. The CSV flush treats n <= 0 as failure but always prints strerror(errno), which is meaningless after a zero return. I want one fd-level helper, write_all(fd, bytes, name), that throws "name: why", with "nothing written" for the zero case.

I keep write_output as a thin wrapper. It calls write_all with out.path, and on Failure it abandons the output and rethrows. That keeps cleanup only where a temporary file exists and lets stdout and the CSV fd share the same loop. The declaration goes in the cli header. The local copies and their now-unused cerrno, cstring and unistd includes go away, and the HTML tool probably still relies on its guard to remove unfinished output. Tests should cover a zero or failing write yielding the named Failure, EINTR retrying, and write_output deleting the temporary file.